Two conditions in Lexer::ScanNumber run past the project's line-length limit. They are the check for the character after a hex literal and the check for an octal suffix. They should be re-wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in lexing behaviour.

The hex branch of ScanNumber takes a literal as TK_HEX only if the next character is NUL, blank, or one of the comma, semicolon, hash, plus, minus, star, slash or closing parenthesis. Any other following character throws IllegalHexNumber. Further down, a run of digits followed by o, O, q or Q is taken as octal when the next character is not a word character and every digit passes allIn with '7'. In that case scan_ moves past the suffix and the function returns 8. Both conditions fit on one or two lines only by going past the column limit the rest of the file appears to follow.

I am only moving line breaks. In the hex check I break after the '#' test so the arithmetic operators sit together on the continuation line, and I split the octal test before allIn. No operand, operator or grouping changes. I considered pulling the delimiter set into a helper, but that would add a name and go beyond a formatting fix. Existing lexer tests for hex terminators and octal suffixes should still pass unchanged, and no new test is needed.